Packing an edition into a book holds everything in memory at once: every page, picture and extra file, plus the whole shell executable, before anything reaches the disk. Editions with many large pictures or media make this slow and memory-hungry, and the caller gets no sign of how far packing has come and no way to stop it. I want a book streamed to disk as it is packed, with progress another thread can show and a clean cancel. A failed or cancelled build must still leave neither a half-written book nor stray temporary files. The edition id should only be needed once the entries are written.

Today `buildPackage` fills a `PackageWriter` by calling `readFile` on each page, picture, the advert block and every extra, then returns one `QByteArray`. `writeBook` reads the whole shell with `readFile` and trims a book-as-shell through `Package::fromBytes`. It writes shell and package through a `QSaveFile`, commits it, and only then sets permissions on the final path. So peak memory is roughly shell plus all entries plus the built package. The call returns only when everything is done. Nothing in it can report progress or be interrupted, and the edition id has to be fixed when the builder is constructed.

I'll split writing the book into stages held by a small object that owns a `QTemporaryFile` named after the book path with a `.XXXXXX` suffix, so it sits in the same directory. It writes the shell first. For the length it asks `Package::open` on the shell path for `shellSize`, falls back to the whole file size when that throws, and copies in 1 MiB pieces. Then a package stream on that file takes the entries. Only `finish(editionId)` writes the directory and trailer, flushes, sets permissions and puts the book in place. Because the id is only needed at that last step, `BookBuilder` can take an empty id by default, and a front end can ask for or settle the id while packing runs. `buildPackage` stays as a convenience by running the same `writeEntries` into a `QBuffer`.

For the final step I use `::rename` rather than `QFile::rename`, because the latter refuses to replace an existing file, and a rebuild has to go over the old book atomically. `QSaveFile` would do that, but it wants one open-write-commit sequence, while here the device must live across stages and be handed to the stream. I also set permissions on the temporary file before renaming, so the book never appears without its execute bit. I call `setAutoRemove(false)` only after the rename succeeds. Any throw earlier, or plain destruction of an unfinished book, lets `QTemporaryFile` delete its file, which is what a cancel relies on.

Progress and cancel go through a struct with atomic `done` and `cancelled`. `writeEntries` counts bytes as each page and picture streams in, and checks `cancelled` before each one. Once cancelled it returns before the advert, storage and extras. The caller must then drop the pending book instead of finishing it. `packedSize` sums page and picture sizes, matching what the counter reports. The advert, the compound storage and extras are not counted or interruptible, but they are small. A short or failed shell read throws instead of looping. A zero-length shell simply writes nothing before the package.

Other things have to move too. `isValidEditionId`, `suggestEditionId` and `readEditionId` leave this file for an edition-id unit that the header now includes, and callers need checking. `PackageStream` with `add`, `addFile` taking a progress callback, and `finish` is new. The regular expression and random generator includes go away here. The command-line tool's use of the builder probably needs a look as it changes around it.

Tests should pin several things. `buildPackage` gives a package that `Package` reads back with the same entries as before. `writeBook` given a book as shell keeps only its program part. After a build the target is executable and no `.XXXXXX` file remains. Destroying an unfinished book, or a cancel, leaves no file at the book path and no temporary beside it. Rebuilding over an existing book replaces it. Progress `done` reaches `packedSize` on a full run.